The task socket's WebSocket runs on a TCP stream wrapper that brings its own timer and expiry machinery. Nothing here uses it: the caller already limits the connect by racing it against a timer, and no other deadlines are set on the stream. The socket is used for every local task event, so it should run on the lightest stream Beast offers. Connecting must still try each resolved address. Dropping the socket must stay quiet, with no exceptions, even if the socket is already closed. Read size and buffer limits stay as they are.

Today `TaskSocket::Impl` holds a `websocket::stream<beast::tcp_stream, false>`. Permessage-deflate is already disabled because the server never offers it. But `beast::tcp_stream` carries a timer and rate-policy state on every operation, and we never call `expires_after` on it. The connect deadline comes from the caller racing `open_task_socket` against a `steady_timer` with the awaitable operators. So I want the lowest layer to be a bare `net::ip::tcp::socket`, and the comment on `Impl` should say why this is the lightest choice.

Swapping the layer changes two call sites. In `open_task_socket`, `tcp_stream::async_connect` takes the resolved endpoint range and tries each endpoint. A plain socket's member `async_connect` takes only one endpoint, so I switch to the free `net::async_connect`, which walks the range. That needs `boost/asio/connect.hpp`, and the `tcp_stream` header can go. The structured binding `[cec, ep]` still fits, because the free function also completes with the error and the endpoint it connected to. In `drop()`, `get_lowest_layer` now returns the socket itself, so `.socket()` goes away. Also, `tcp_stream::close()` never throws, but `socket::close()` without an `error_code` can. I pass `ignored` so `drop()` stays free of exceptions. Anything else in the project that reaches into the lowest layer and expects `tcp_stream` members still needs a look.

Cancellation still matters. When the timer wins the race, the operators cancel the connect. The composed connect should pass that cancellation through to the socket, though I'll check it. A test should cover this: a connect to an address that never answers ends with the timeout, not a hang. Other tests: a connect to a host whose first resolved address refuses still reaches a later one; `drop()` called twice, or before any connect, does not throw; and messages up to `LOCAL_EVENT_MAX_BYTES` still read as before.